Jobs in the shred queue carry their wipe level and their "wipe and keep" flag as plain integers. Callers, the main dialog and task-file code all pass bare 0, 1, 2 and 0/1, so a call can swap the two arguments, or pass a level that does not exist, and it still compiles. The engine already has a WipeLevel type for its express level. Jobs should use that same type for their level and a true/false value for the keep flag. Task files on disk must keep exactly the same bytes, and job labels must read as before.

Today a job is built from a title, an int level, an int keepFlag and a path. That order is the same in JobQueue::AddJob and in CMainDlg::AddJob, while JobLabel takes title, level, path, keepFlag. The task-file record uses title, path, level, keep. So every AddJob call site is a row of literals like "T", 1, 0, path, and the 1 and the 0 sit next to each other with nothing to tell them apart. JobLabel even has a case for a level of 7 that prints "Level: 7". That only exists because the int lets such a value in. Meanwhile the engine status already holds expressLevel as a WipeLevel, and the dialog exposes m_nLevel as an int beside it. The tests then compare the two by casting.

I want the job record, and every function that builds one, to take WipeLevel for the level and bool for keepFlag. With that change the compiler rejects swapped arguments and stray numbers. I could keep the ints and add named constants. That would still let 1 and 0 trade places silently, and WipeLevel already exists with Fast, Professional and Government. Reusing it means the dialog's selected level and the engine's express level are the same type, and the dialog can hand out a Level() accessor instead of the raw m_nLevel member. While I am in the dialog, the tests reach into m_strErrors, m_strSummary and m_expressProgressDlg directly. I plan to give those small accessors too. The options-menu header include changes name alongside this.

The on-disk task format must not move. SavesTheExactBytes still expects "Back-up\r\n1\r\n…" and "New Job (3)\r\n2\r\n…". So the writer has to turn the enum back into the same digit, and the reader has to turn the digit into a WipeLevel. How the loader handles a digit outside the known levels needs a look. Before, an int could simply carry it through; now the reader has to decide at the parse step. The keep flag likewise has to become a bool when read. The tests' describe helper will print static_cast<int>(job.level) and keepFlag ? 1 : 0, so the expected strings in the round-trip tests stay as they are.

For JobLabel, the "Odd" row with level 7 has no natural spelling once the argument is a WipeLevel. I will drop it from the table rather than force a cast. Whether JobLabel keeps a numeric fallback for unknown values is worth checking while I change its signature. The remaining rows pin each named level and show that a true keep flag still appends " – wipe and keep". The Mozilla row wraps onto a second line only for width.

Beyond the queue tests, the call sites in the main-dialog tests, the task-file tests and the command-line shred tests all need the same literal-to-enum rewrite. So does the production code that fills jobs. That code probably includes the dialog's level radio buttons and whatever builds jobs from the command line and from task files; each needs a pass. The assertion on JobAt(1).keepFlag becomes EXPECT_TRUE instead of comparing against 1.

The tests should pin down four things. Labels come out right for each WipeLevel and for a kept file. AddJob stores the bool it was given. Saved task files keep their exact bytes. Loading a file gives back the same levels and keep values. In the dialog, clicking each level radio button should leave Level() equal to the engine's expressLevel, with no cast needed between them. The rest of the queue behaviour stays as the tests already describe it: indices, observer events, no cap at 1500 jobs, missing-file and abort logging, and the refusal of a cut-short file.